Double-clicking a corpse should open every corpse lying on that spot, not only the one clicked. When two corpses share a tile, the player expects each one's contents to open, with one use request per corpse and none repeated. Lying figures are wide and are filed in a cell moved along their screen row, which probably makes the others at the same spot easy to miss. The double right-click walk on the map should also take the clicked cell itself as its goal, and the player should announce "Pathfinding!" so the user knows the walk has started.

For corpses, double-clicking sends one use request (0x06) for the object clicked. The other corpses stacked on that spot also need to be found. Lying figures carry a nonzero cellShift and sit in a cell shifted along their screen row, not the cell their locX and locY name. A search of the clicked object's cell probably misses the others, or the search is keyed the wrong way. I want the map's use path to collect every corpse on the same world position, wherever each one is filed, and send exactly one use request per serial. Sending the clicked corpse twice would be a second bug of its own, so that case matters too.

The test places two corpses with the same body at the same offset from the player. It first asserts that the top one really has cellShift greater than zero, so the shifted filing is exercised rather than assumed. It then clears the outgoing packets, calls UseObject on the top corpse, and expects exactly two packets, each serial appearing once. The count uses std::count, so the test file needs <algorithm>.

For the house-wall walk, the path check asserted that a walk was active and that the route went round by the door. It did not check where the walk ends. The head of g_pathWalk should be the clicked cell, 35,31, and not a neighbour or a nearby reachable cell. The player object should also get a text gump reading "Pathfinding!". Pinning both in the existing test keeps the step count and the 0x02 walk packets covered alongside. I still need to look at how the goal node and the overhead text are produced, to confirm both hold.